Some statements in the tests and in the chooser placement code run past the project's line-length limit. Long expressions packed into one line are hard to read and review. They should be reflowed or split into named pieces, with no change in behaviour.

In TheAccessibilityTreeNamesAndDescribesEveryControl, the assertion that the slot chooser sits on the window over its word does everything inline. It maps chooser->pos() from the window into the phrase list's viewport inside the first std::pair of the EXPECT_EQ, and that line is too long. I'll hoist the mapped point into a const QPoint called inList and compare std::pair(chooser->parentWidget(), inList) against the same expected pair, the window and QPoint(hit.chooserRect.left(), hit.slotRect.top()). A naked line break would also shorten it, but a name says what the point means: the chooser's position in list coordinates.

The meaning must not change. It is the same mapFrom call on the same arguments, evaluated once, and the comparison and its expected value stay as they are. The same clean-up probably belongs in the other over-long spots, such as ShowChooser's face computation and the artwork tests. The test itself still pins down both the chooser's parent and its position over the hit's slot.